When the editor window holds text, its close box shuts the window at once, and the unsaved draft is lost. The close box should ask the same question Exit asks ("Exit Editor?", titled "Editor"). No keeps the window and its text; Yes closes it.

Exit already asks before it leaves, but the window's close box is a second way out. It probably just unloads the form and never asks. The other windows are being given the same treatment: the Webloom editor window, the reading window and the Quillora workspace. The Webloom editor window hooks this up in its constructor with exitThroughCloseBox, passing a check for whether it holds writing and a callback that runs its onExit handler. I want the close box to reuse Exit's path rather than a separate confirm dialog, so the question, the title and what Yes does cannot drift apart. This editor's constructor still needs a look to wire in the same helper, with its own test for whether the text box holds anything.

The test should type a draft, answer No and then Yes, and close twice. After the first close the form is still loaded and the text is unchanged. After the second it is unloaded, and the last message reads "Exit Editor?" with the title "Editor". An empty editor should probably still close without asking.